The settings plist handling assumes whatever sits at its path is a normal file. A FIFO there hangs the app in open(). A link to a device such as /dev/zero, or a huge file, is read without end or wholly into memory. An unreadable entry may be moved aside even if something else has replaced it. A save may rename over a device, FIFO or folder. When the file's folder is replaced while the app runs, reads and saves carry on as if nothing happened. Anything that is not a regular file of sensible size should be left exactly as it is, reported once, and never written, and nothing should block. A replaced folder should stop further reads and saves while keeping what the app already holds.

Today `read()` opens the path with plain `O_RDONLY | O_CLOEXEC`, so it blocks, and `readAll` appends until end of file with no bound. `refresh()` stats the path, and when the stamp differs it drops the root and reads. Any failure to read goes to `setAside`, which links and unlinks whatever the resolved target is at that moment. Of the kinds of file, `whyNotWritable` only refuses a directory. So a FIFO blocks `open`, a character device or an ever-growing file exhausts memory or never returns, and `setAside` can move something the user put there after the read.

I check the file's kind and size in two places. `refresh()` already has a `stat`, so a helper, `whyLeftUnopened`, turns a non-regular file, or one whose `st_size` exceeds the new `maximumPlistFileBytes`, into a problem before anything is opened. A stat check alone leaves a window where something else can be swapped in, so `read()` also opens with `O_NONBLOCK` and applies the same helper to the `fstat` of what it actually opened. A FIFO then cannot hold the app in `open`. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` and read normally. `readAll` takes the limit and reports `tooLarge` when the bytes exceed it, which covers a file that grows while it is read. The message is built from the constant as "is larger than N MB".

Such files must not be kept aside. Moving a FIFO or a huge file the user placed there is worse than ignoring it. `Reading` gets a `leaveInPlace` flag, and a new `leaveInPlace` path records the stamp, sets `keptInPlace_` and reports only the first time. That matches how a file left unmoved is already treated: the defaults are used and nothing is saved to it. In `setAside` I first `lstat` the resolved target and require a regular file with the device and inode from the stamp. Otherwise it goes to `leftUnmoved`, now shared with the link failure, with the reason "it changed while it was read". On the write side, `whyNotWritable` and `writeFileAtomically` both refuse anything but a regular file. A directory keeps `EISDIR`, and anything else uses `EINVAL`, with the kind named through `fileKindName`.

For the replaced folder, `folderWasReplaced` asks `FolderClaims::process().check` about the parent folder. When the folder has been replaced, it reports any news, sets `folderReplaced_` and drops `pending_`. `refresh()` consults it on both the stat-failure path and the changed-stamp path before discarding the root, so what the app holds survives. After that, `refresh()` only re-checks the folder so that a folder made in its place gets locked. `write()` and `whyNotStorable()` return a failure of the new `Kind::folderReplaced`. `storeChanged` and `flush` go through `failedToWrite`, which skips `forgetRoot` in that state, since there is no file to fall back to. Code elsewhere that switches over `WriteFailure::Kind` probably needs a look for the new enumerator.

I considered making the helpers throw or time out instead, but non-blocking open plus fstat is simpler and cannot race. Marking oversized files as unreadable and moving them aside would contradict the promise to leave such a file exactly as it is. The header comment needs to say all this.

Tests should cover several cases. A FIFO at the path makes `refresh()` return promptly, leaves the FIFO untouched, reports once and refuses saves. A symlink to /dev/zero behaves the same. A regular file just over the limit is left in place, while one at the limit is read. A file replaced between read and `setAside` is not moved. A write onto a device or FIFO fails with kind `replace`. Replacing the folder keeps the root, stops further reads, and makes saves fail with `folderReplaced`.